When the settings file has been cut short, so that it holds more than nothing but less than one full settings record, the program starts without a word. The missing bytes read as zeros, and among other things this quietly switches the journal off. Such a file should count as damaged. What is left of it should be kept in the backup folder, and the settings should be started afresh with the defaults. The user should get a message naming the file and, if the copy was made, where the remains now lie. An empty or missing file should still count as a plain first start.

Right now, step 14 of Form_Load only checks whether the settings file is missing or zero bytes long. In either case it calls firstStartDefaults(), and after that mw::VorDat(false) runs. Any other size goes straight through to the read. A file shorter than VoreinstellungSatz::Laenge is probably filled out with zeros when it is read, so Journalfunktion comes out as 0 and the journal goes off without anyone being told. An existing startup test even counts on the truncated file being left at 40 bytes, which means nothing repairs it today.

I add a third case ahead of the first-start one. If the path is a regular file whose size is above zero and below VoreinstellungSatz::Laenge, I copy it aside as damaged, tell the user, and then call firstStartDefaults(). The isFile() check matters here: a folder sitting where the settings file should be must not be treated as a damaged record. Zero length and a missing file keep their current silent first-start path. vehiclePresets() already makes this kind of copy inline, using Sicherheitskopiename in Sicherungsordner(mw::G()) with a "_beschaedigt" suffix and io::copyFileAtomic. I move that into one small helper that returns the copy's path, or an empty string on failure, and have both callers use it, so the naming stays the same everywhere.

The two callers respond differently when the copy fails. For the vehicle file, vehiclePresets() refuses to overwrite, and I leave that as it is. For the settings, the program can hardly run without a valid record, so I still write the defaults and choose between two message texts. Both begin "Die Einstellungsdatei "…" war beschädigt". Only the one used when the copy succeeded adds where the remains lie.

For tests, the existing test that expects the cut settings file to stay at 40 bytes now has to expect 329, the full rewritten record. A new test should cut a freshly written file down to 100 bytes and start again. It should then check four things: exactly one Vor2016_beschaedigt_*.dat copy holding the old bytes is in Sicherheit, the first message begins with the damaged-file wording, the new file is 329 bytes with -1 at offset 323, and Journalfunktion is non-zero.